When a game is moved from its archive to an uncompressed file and the unpacking fails, the user cannot tell why. A full disk and a damaged archive both show up as a bare library or tool error, or as a 7zz exit message with the archive path added. The same vague wording reaches the log when a game is started or a core is installed. The log should name the game and state plainly either that the disk is full or that the archive is damaged. The archive, its row and the folder must stay exactly as they were.

At present the extraction path gives raw reasons. In the libarchive branch, a header that fails to read becomes `archiveError(a)` with no context. In the 7zz branch, a failed run is passed up as the tool's text plus ": " and the archive path. 7zz exits with code 2 both when data fails its CRC and when a write fails, so the move batch's log line for Kirby cannot say which happened. The caller in the game menu only prints what the archive layer returns, so the fix belongs in the archive layer. These window tests check that the wording reaches the user and that the archive, its row and the folder stay as they were.

The plan is to sort failures into two user-facing messages: `DamagedArchiveText(path)` ("Archive \"%S%\" is damaged"), and `UnpackFailedText(path, reason)` with `NoSpaceText()` for a full disk. For the tool, I match its output against CRC/data-error patterns and against errno 28/122 or "No space left". I check no-space first, because a failed write can leave a broken file behind that then also looks like a CRC failure. For libarchive, read failures become damage, and write failures map `archive_errno` through `WriteErrorText`. I also verify staged CRCs and, for a copy the user keeps, sync before merging into the ROM folder, so a silently bad copy never replaces anything. I could have looked at the exit code alone, but code 2 does not tell the two cases apart; reading the text is the only signal.

For the game menu tests, the damaged case is easy to build. I make Kirby.7z stored (-mx=0) with 400 KB of random data, so a flipped byte lands in the payload, and flip one byte at offset 32 + 5000, which is inside the first member's data. The test chooses "Move to uncompressed" and waits for the stop button to read CLOSE. It then checks that the status reports 0 moved and 1 error, and that the log holds "MoveRom: [NES] Kirby: " followed by the damaged text. After closing, the archive bytes must be unchanged, the [7z] field must still be 1, and the folder must list exactly Contra.7z, Kirby.7z, Metroid.nes and Zelda.7z, with no stray Kirby.nes.

The full-disk case is harder, since the real disk cannot be filled. I reuse a support helper, `RunOnSmallDisk` (new header include), to run a child test with the app folder on a small mounted disk, sized 640 in the call. The child only runs when `KV_MOVE_SMALL_DISK` is set and skips otherwise, so it is harmless in normal runs. The parent skips when mounting is impossible, then checks that the child passed and that the original archive outside is untouched.

The child checks the same status and log shape, with `UnpackFailedText(..., NoSpaceText())` as the reason. It also compares the full NES folder listing, hidden entries included, against a snapshot taken before the move, which catches leftover partial files. Finally it requires that no `archive-move-*` journal files remain in DB, so a failed move leaves no recovery state behind.

The other changed tests follow the same line: ExtractRom and InstallCore now report the damaged wording, and the installed core stays in place. Translation ids 984–986 need entries in the language files; that still needs checking. The 30-second wait allows for slow extraction on the mounted disk.